The store's string-keyed record calls (append, find and update by table name plus field-name lists) are being taken off the store object, with typed table access taking their place. This backup test still calls them directly on the store, so it will stop building. It should keep exercising exactly the same data: 2000 stock rows, a sales document, and its lines with lowered stock. The generic form is still the clearest way to write this bulk setup data, so it should stay.

Right now FillStock, WriteDocument and WriteLinesAndStock call store.AppendRecord, store.FindRecords and store.UpdateRecord as members of StoreDatabase. Those members are leaving the store. Other tests are already moving to typed tables like StockTable and SalesDocumentTable, and to store.Connection().LastError(). For callers that still want the name-based form, a shared test-support header offers the same operations as free functions in the test namespace that take the store as their first argument. I'll include that header and call those functions instead. While I'm in the includes, I'll drop the duplicate include of support/StoreFiles.h.

I could convert this file to typed tables, the way the crash-safety test rewrote WriteSale. But this test writes to the kSales and kLines tables by constant name. It also reads the stock quantity by position with values.at(12) from the FindRecords result. Keeping the generic helpers keeps that positional read, the field lists and the value strings exactly as they are now. Then the backup behaviour under test cannot drift just because the setup code changed. Moving this file to typed tables can come later if it is wanted.

The arguments have to pass through unchanged. That includes the trailing false on the stock lookup and the rowId taken from stock.front(). The writes still happen inside store.RunInTransaction. The "ok && …" chains keep their short-circuit order, so an empty stock lookup still stops the update. The existing backup tests are the check. They should still find 2000 stock rows, one document, three lines, and each sold item's quantity lowered by one, with no change in outcome.